Shell completion for the CLI does not offer values after --lang, so a user has to remember which languages it takes. After --lang, every command should complete to the languages the parser accepts (en and ja), including when a prefix is typed. Completion and parsing must not drift apart.

The completion tests already check that values for CPU and ROM size match what the parser accepts. They loop over kCommandWords, build each command's words plus the option, and compare what Complete returns. I want the same guarantee for --lang. Today --lang probably gets no candidate values, or the wrong ones, so the completion side needs to list the language values for every command. The cleanest fix is to have completion and the argument parser draw on one source for the language values, rather than hard-coding a second list in the completion code that can go stale.

The test should pin four things. An empty word after --lang completes to "en ja", in that order, for every command. The prefix "j" narrows the result to "ja". Both "ja" and "en" parse for the image command. An unsupported value such as "de" is rejected.